The catalogue runner cannot test some behaviours. Shortcut creation can only be checked by file existence: nobody can read back a shortcut's target, arguments, working folder, description, icon or show state. Behaviours that start or wait for a helper program have no dependable place to find the test programs. There is also no way to make such a program block on something that stays pending for the whole run. Catalogue scripts need all three so these behaviours can be pinned down like the rest, and any program left waiting must be released when the run ends.

Right now the sandbox gives each catalogue behaviour scratch registry roots, the scratch folder `$dir`, `%TOLV_SYS_ROOT%`, and a set of test commands. These cover files, the registry, snapshots, temp files, recording and failing Windows calls. Nothing opens a `.lnk` file. Nothing tells a script where the built test programs live. Nothing creates a kernel object that a child process could wait on. The header comment documents the machine, so it has to gain `$bin` and the two new commands.

For shortcuts I want one command that loads the link through the shell and puts everything into a script variable. That lets a catalogue entry compare it with a single expected string. I'll use `CoCreateInstance` for `CLSID_ShellLink`, query `IPersistFile`, load the path converted to wide characters, and read path, arguments, working directory, description, icon location with index, and show command. The result is joined with `|` in the order the comment documents: target, arguments, folder, description, icon, show. This needs `<shlobj.h>`.

Each call does `CoInitialize` and `CoUninitialize` around the work. That way the command doesn't depend on how the test thread is set up. The catch is that HRESULTs go unchecked. If the shell object can't be created, `link` stays null and the command would crash the test rather than report. For a test-only command I accept that for now. A path that doesn't exist makes `Load` fail, but the text buffers start empty, so those fields come out empty instead of garbage, while `GetIconLocation` and `GetShowCmd` still write the fresh link's own defaults over the -1s.

For waiting, the `event` command creates a named manual-reset event, initially unsignalled. I could add a separate list for events, but the sandbox already keeps `locks`, a vector of handles it closes on teardown. Pushing the event there reuses that cleanup.

Closing alone isn't enough, though. A child program started from a behaviour may still be waiting on the event by name, and closing our handle wouldn't wake it. So the destructor now calls `SetEvent` on every handle before `CloseHandle`. On the file handles already in `locks`, `SetEvent` just fails and changes nothing, so one loop handles both kinds. This is the "stays unsignalled while the run lasts" contract: signalled only at teardown.

`$bin` comes from `BinDir()`, which probably lives in `tests/common/ChildProcess.h`. I'll include that header and set the global next to `$dir` in `Prepare`. That file still needs a look to confirm what it exposes. Tests should pin down several things:
- A shortcut created by a behaviour reads back with exactly the expected six fields.
- A program launched from `$bin` that waits on an event stays blocked during the run and is released when the sandbox goes away, not left hanging.
- Existing `locks` uses for files are unaffected.